The printer set-up reached from the menu has three problems. Its confirm button reads like a print button, although it only chooses a printer and prints nothing; it should say "OK". On a machine with no printer it opens a dialog with an empty list and gives no help; it should instead say in an information message that no printer is set up and how to add one. Finally, if an album is deleted but its journal files remain, the menu should still start without an album and must not create a new, empty album database from them.

Today Zel_PrinterSetup opens a QPrintDialog titled "ﾍﾟｰｼﾞ設定" on the shared printer, with print-to-file and selection turned off. The existing menu test checks exactly those points through the Zel_SetPrintDialogRunner hook. It does not check the confirm button, which probably keeps Qt's print wording. That wording tells the user that clicking it prints something, and this dialog never prints. So I want the test to read the Ok button of the dialog's QDialogButtonBox and expect "OK". I keep the findChild lookup guarded so that a dialog without a button box fails the comparison cleanly instead of crashing.

The empty-printer case needs some way for tests to control what the system reports. I'm adding Zel_SetPrinterLister, a function returning the printer names, next to the existing runner hook; an empty function restores the print system's own list. This has a side effect on the existing test. A build machine with no printers installed would take the new no-printer path and never reach the runner. So that test has to install a lister that returns one name, such as "PDF". Both hooks must be reset right after the click so later tests see the real system again.

The new no-printer test installs an empty lister and a runner that records whether it was called. After clicking the printer button it expects the runner never to run, so no empty list is shown. It expects exactly one message, which begins with "プリンタが設定されていません。", mentions "プリンタを追加", and uses the Information icon because nothing went wrong in the app itself. I'm not asserting the full message text, only its opening and the key instruction, so the wording about where to add a printer can change per platform without breaking the test. I'm also keeping the header comment in step, saying that the set-up confirms with "OK" and what happens when no printer exists.

The third case concerns an album whose main file is gone but whose -wal and -shm files remain. The test deletes zel.qmd, writes 4096 bytes of filler into each journal file, and starts the menu. The menu should report no open database, zel.qmd should still not exist afterwards, and the menu should not be left locked. I suspect the present open logic either treats any of these files as proof that an album exists, or hands the path to SQLite, which happily creates the main file. I still need to look at where the album's existence is decided. The fix belongs there, keyed strictly on the main database file, rather than trying to clean up the journals. Deleting the user's files at startup is the wrong response to leftovers the menu can simply ignore.

I'm also checking that start() still returns true in this case. A missing album is a normal state for the menu, not a failure, so starting should not report an error here.